When the program sits in a folder the user cannot write to, such as Program Files for a user without administrator rights, the music folder beside it cannot be created or cannot take new files. The user only learns this later, through a failure that does not say which folder is the problem or what to do about it. Before anything starts, the program should check that its music folder exists and accepts files. If it does not, it should name the folder, give the reason, and tell the user how to fix it, without writing anywhere else.

Today MusicFolder::path only builds the folder name: the program folder, with a separator if needed, plus "musiques/". Nothing checks that this folder can be made or written until a rip or a listing actually touches it. I want a second step that returns an empty string on success and a French message on failure. The caller can then show the message before any work starts. Wiring that call into startup probably still needs a look.

There are two separate failures. The first is that the folder cannot be created: a file already has that name, or the parent refuses. The second is that the folder exists but refuses new files, which is the usual case under Program Files. For the first I use std::filesystem::create_directories with an error_code, built from the UTF-16 string, because it reports the system's reason. Creating "succeeds" without error when a plain file stands in the way, so I also check QFileInfo::isDir and fall back to "un fichier porte déjà ce nom". For the second, permission bits are not reliable on Windows ACLs, so I actually try writing a QTemporaryFile inside the folder. It deletes itself, which leaves the folder empty. Both messages show the cleaned native path and end with the same advice.

A test should cover both cases, a file in the folder's place and a read-only folder. It should check that the message opens with the right phrase, the quoted native path and " : ", and that it contains the advice. It should also check that the program folder holds only "musiques" and that the read-only folder stays empty. The read-only case should be skipped where permissions do not bind, which means the superuser or Windows.